On the real-estate certification window, pressing Esc while a certification is half-typed throws the entry away at once, with no question asked. The clerk should be asked before an unfinished certification is dropped. A bare bill number, or the freshly looked-up defaults, should not trigger the question. This matches the other entry windows.

Today Esc on this window just presses the cancel button. Once txtBillNo_LostFocus finds the bill, it fills in the amount due and the certification date and enables the body. If the clerk then types a check number and hits Esc, that work is lost. The shared keyboard convention can now ask before leaving, so I register this window with HoldsEntry. I name the subject from the bill number and exclude txtBillNo, because a number typed but not yet looked up is not a certification worth guarding.

The defaults are set by code, so they must not count as the clerk's typing. After the lookup fills them, and after cmdClearScreen_Click resets the screen, I call EntryTaken. That probably records the current state as the clean baseline; I should confirm that in WindowSupport.

A test should pin down four cases:
- Esc straight after a lookup leaves without a prompt.
- Esc after typing a check number prompts.
- Declining the prompt keeps the window open with the entry intact.
- Esc after Clear Screen does not prompt.